The engine's sources do not follow one formatting style. This header, like several others, uses two-space indentation, trailing comments that sit at ragged columns, and declarations that run well past the line length used elsewhere. Other files differ in their own ways, such as enumerators packed onto one line or includes out of order. We want the whole engine brought to one consistent style: four-space indentation, aligned trailing comments, long declarations wrapped, includes sorted. Behaviour must not change. Reviews and diffs then stop filling up with whitespace noise, and new code has one clear style to match.

This header declares the grammar data structures: Transition, Fst2State, Fst2Tag, Fst2 and opt_contexts, plus the Fst2TagType enum and the loading, cloning and context helpers. Everything is indented by two spaces. The trailing comments on struct members and enumerators each follow their own line at a different column, so tables like Fst2Tag, with its many "set by the matcher" notes, are hard to scan. Several prototypes carry a trailing AbstractAllocator* parameter with a nullptr default and overflow the line: load_fst2_file, add_transitions_if_absent, clone_transition, clone_Transition_list and find_context_ends.

Nothing here is a functional bug. The problem is inconsistency across the engine: the locate sources and the list header have the same two-space style, packed enums and unsorted includes. The right fix is to apply one mechanical formatter configuration to the whole tree in a single pass. Hand-editing only the files I happen to touch would leave the mix in place and make later diffs noisy. Using the tool means the result can be reproduced and checked automatically.

The choices follow from what the code needs. Four-space indentation applies to struct bodies and enum bodies. Consecutive trailing comments are aligned, which turns Fst2Tag, Fst2 and Fst2TagType into readable columns. Over-long declarations break after a parameter and line up the continuation under the opening parenthesis, rather than using a fixed hanging indent, which keeps each allocator parameter visually tied to its function. Long prototypes that already fit, such as load_fst2_all_graphs and the two-line declarations of load_fst2_from_file and add_positive_context, should be left alone. Comments themselves should not be reflowed, because some, like the graph_names note, are intentionally on one line.

A few edge cases need care. The trailing comma after END_MORPHO_MODE_TAG must survive. Explicit enumerator values such as 5 through 14 must be kept as they are, and the values of FST2_FINAL_STATE_BIT_MASK, FST2_INITIAL_STATE_BIT_MASK and RESPECT_CASE_TAG_BIT_MASK must not move. Aligning comments inside a struct must not join the member groups separated by blank lines, or the layout of the opt_contexts comment block would change. Sorting includes is safe only where no header depends on an earlier one's side effects. In the list header, moving UnicodeString.h after Allocator.h is alphabetical, but I should still confirm it compiles in isolation.

Nothing beyond whitespace and line breaks changes, so no declaration, default argument or struct layout differs. Callers and the ABI of these plain structs stay the same. The same pass has to run over the other engine sources so the style is uniform. That includes the locate implementation, where brace-on-one-line helpers like ustr get expanded, and its header, whose bit and meta enums become one enumerator per line. I should also check whether any generated or vendored files need to be excluded from the pass.

For verification, the build must compile cleanly and the existing test suite must pass unchanged, which shows the reformat had no semantic effect. Diffing the preprocessed token stream with whitespace ignored would be a stronger check that only layout moved. A formatting check in the build or CI should then fail on any file that drifts from the style, so the tree stays consistent after this pass.